Forms can't yet show a combo box tied to a record field: it should display the current record's value and write the user's choice back while editing. A plain list box with the same focus colour and read-only browsing behaviour as the other entry controls is also missing.

The header already has TKWComboBox, which filters events for the focus colour, and an entry-control interface with SetEntryReadOnly and SetEntryColors. There is no data-bound combo box, so a form would have to copy field values by hand on every record move. I am adding a subclass of TKWComboBox that takes a TKWQuery and a field name. It refreshes itself on currentChanged, stateChanged, rowsReset and on fieldChanged for its own field, compared case-insensitively. It writes back through SetFieldText only when Editing() is true, so browsing never changes the record. While it shows a value it holds a QSignalBlocker, so setting the text doesn't loop back into the query. A non-editable box whose value isn't in the list ends up at index -1, and that is acceptable.

For the list box I derive from QListWidget and TKWEntryControl. Read-only maps to NoSelection rather than disabling the widget, so it can still be scrolled. Colours are applied through a :focus stylesheet. The header also needs QListWidget. Tests should check that the combo follows record moves, ignores edits outside Editing(), and matches the field name regardless of case.